Walking every row's timestamp costs more than it should. Every per-row lookup re-checks whether stamps are kept narrow or wide and widens each value. That adds up on large CSV files in the trailer check and the time summary. Both scans should give the same results, faster.

Today the stamp container answers operator[] by testing m_wide.empty() on every call and widening the narrow value. Two callers loop over all rows through it. leaveOutTrailer scans rows 1 to last - 1 looking for a kNoTime stamp next to a summary word. summariseTimes walks rows 1 through rows to find the first time, the steps and the shared times. The storage form never changes during a scan, so I want to decide it once. I'll give the container an each(from, to, f) that branches once and then runs a tight loop, calling f(r, stamp). I'll also add firstMissing(from, to), which uses std::find for kNone in the narrow vector or kNoTime in the wide one and returns `to` when no row is missing.

In summariseTimes, the old `continue` becomes `return` inside the lambda, and the range is 1 to rows + 1 exclusive, so it covers the same rows. I'm assuming kNone widens to kNoTime. That equivalence needs a check, or the narrow search will skip rows. leaveOutTrailer can then jump from one missing stamp to the next and only test isSummaryWord on those rows. Tests should cover both storage forms and check that the same summary-line refusal is raised. They should also pin down firstTime, step and sharedTimes on inputs with gaps, and the case where no stamp is missing.